Restoring a cached digit cell, and the save/restore around a window repaint, write pixels back one row at a time through the image's per-row accessor. Each call re-checks whether the image must be detached, which costs time on every row. If the surface is shared, the writes could also land in a private copy instead of the visible surface. Restored pixels should always reach the real surface, without per-row overhead.

In `layDigitCells`, when a cached cell is found, I copy its stored pixels back row by row with `surface.scanLine(y)`. The non-const `scanLine` goes through QImage's detach check on every call. That costs something per row in a hot path. Worse, if the image happens to be shared, it would deep-copy, so the restored pixels might not end up in the surface we paint from. `ClockWindow::pushChange` has the same pattern: it reads with `constScanLine` and writes with `scanLine` around `beginPaint`. I want both places to resolve row addresses the same way.

I'll use a small `SurfacePixels` helper that takes the surface once and hands out row pointers by `line(y)`. Each loop then does one lookup up front and plain pointer arithmetic per row. I'd rather not just cache `bits()` and `bytesPerLine()` inline at each site, because the same code would be copied into every caller. In `pushChange` the helper must be built again after `beginPaint` and `pixelsOf()`, since the backing image may change. The read path in `layDigitCells` still uses `constScanLine`, which does not detach. A test should restore a cached cell and check two things: the surface's pixels now match what was cached, and the surface's bits pointer stays the same across the restore.